The SHA-NI detection for the SHA-1/SHA-256 fast path relies on `__builtin_cpu_supports("sha")`. Not every compiler's version of that builtin recognises "sha", so on some toolchains the detection is broken. It should work with any compiler that targets x86, so the hardware path is chosen whenever the CPU supports it.

Today `cpuHasSha()` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for "sha" and "sse4.1". This matches the `target("sha,sse4.1")` attribute on `compressShaNi`. The weak spot is the "sha" feature string. Some compilers don't know it, so the code may fail to build or may report the wrong answer. I would rather read CPUID myself through `<cpuid.h>`. Leaf 1 ECX carries the SSE4.1 bit (`bit_SSE4_1`). Leaf 7, subleaf 0, EBX carries SHA (`bit_SHA`). `__get_cpuid` and `__get_cpuid_count` both return false when the requested leaf is higher than the CPU's maximum leaf. If either call fails, we fall back to the non-SHA path, which handles older CPUs that lack leaf 7.

The header include belongs inside the existing `QM_HAVE_X86` guard, so the non-x86 branch still returns false. A unit test cannot force particular CPU flags. The real check is that hashing gives the same digests whichever branch gets picked, and existing hash tests probably already cover that.